The check that runs after every shot in the game tests only confirms that each ship square, hit or not, belongs to exactly one record of its side. It never confirms that both fleets stay complete and well formed: ten ships, each in a straight unbroken line, twenty squares in all, and no two ships touching under the game's current corner rule. A fault that bends or merges ships mid-game would go unnoticed. After every shot, each fleet should be checked in full, and a failure should say whose fleet broke.

Right now `Tarkastus` calls `LaivatKirjattu` for both sides after each round. It counts, in a 101-slot array, how often each square appears in that side's `Laiva` records. It then expects exactly one for every square marked `Sana::laiva` or `Sana::uponnut`, and zero elsewhere. That is only one slice of what makes a valid fleet. The shared `Laivastovirhe` in the fleet-check header already covers that slice and the rest: ten ships laid, straight lines, records matching ship squares, twenty in all, and no touching. So I call it for each `Puoli` and expect an empty string. The per-shot check then no longer keeps its own partial copy of the rules that could drift from the placement tests.

The one setting that matters is the corner rule. I pass `s_.t.LaivojenKulmatSaavatKoskettaa` so the check judges the fleets by the same rule the game was played under. A fixed value would give false failures, or miss real ones, depending on the setting. Hits only turn squares into `uponnut`, and the helper counts those as ship squares, so a correct game should still pass after every shot. I add a streamed message naming the player's or the computer's fleet, because the helper's text alone does not say which side failed. `LaivatKirjattu` then has no callers and goes. Whether `<array>` is still needed in this file needs a look.

Alongside this, the helper stops walking `Naapurit` and works out contact from the 1–100 numbering itself. A fault in the game's neighbour walk then cannot hide a touching pair. A test should show that an ordinary game passes with corners both allowed and barred, and that a fleet with merged or touching ships is reported for the right side.